Bundled applications should keep a startup cache per runtime by default, so they start faster from the second launch on. Someone building a bundle also needs a way to opt out when they don't want that cache. The bundle command offers no such choice today.

Right now BundleOptions carries runtime, mainJar, verbose and similar fields, and applicationConfiguration writes kvx.minVersion, an optional kvx.maxVersion and JavaVM into the Info.plist. Nothing asks the launcher to keep a startup cache. I want caching on unless the user says otherwise, so the new boolean defaults to true. The option is a plain Flag entry in kOptions named --no-startup-cache that clears it. That fits the existing --no-runtime pattern better than an option that takes a value. When the field is true, the plist gets kvx.startupCache set to boolean true. When it is false, I leave the key out instead of writing false, which matches how addIfGiven omits absent values.

In the parser test I check that the default stays true after parsing the other options, and that the flag alone turns it off. The bundled Info.plist test should also expect kvx.startupCache=True among the keys it reads.